A texture on a polygon is always multiplied by the polygon's material colour. A texture that is meant to show its own colours comes out tinted, for example red texels on a green polygon turn dark. Per-vertex colours tint it the same way. Texture bindings that ask not to be tinted should show the picture modulated by white instead, while keeping the material's alpha and its lighting. Separately, polygons drawn with the OVSTYLE_SPHEREMAP rendering style should take their texture coordinates from a sphere map of their normals. Today this style works neither lit nor unlit.

Today the batcher's colour path always uses the entry's real colour. When the polygon is unlit, `colour` computes an RGBA from `entry_colour` and sends it with glColor4fv. When it is lit, it sends the material components through glMaterialfv, keyed in the draw cache by table and index. Because texturing modulates, every textured polygon is tinted by that colour, and by per-vertex colours too when `OVPOLYR_VCOLORS` or `OVVERTEX_OWNMATID` applies. There is no way for a texture binding to say "show me as I am". For unlit polygons, normals are sent only under `DRAW_LIGHTING`. Stored u/v are sent whenever the binding has them.

For tinting, I plan to keep a per-polygon `tint_` state in the batcher. The polygon drawer decides it from the binding's `tint` field, and only when `DRAW_TEXTURE` is set. When `tint_` is off, the unlit path forces RGB to white and leaves alpha alone, so transparency and the alpha test still behave. The lit path whitens only the colour-carrying components: ambient, diffuse and ambient-and-diffuse. Specular and emission still come from the material, so the texture still picks up highlights. I could instead switch the texture environment to decal. But decal drops lighting and the texture's alpha, and it is a per-texture GL mode, not a per-binding choice, so whitening the colour fits better. Per-vertex colouring is skipped when not tinting, since it would bring the tint back.

The caches need care. The glColor cache compares the final RGBA, so a whitened colour is told apart from the real one. The material cache compares only table and index, so the same matid drawn tinted and then untinted would be wrongly skipped. `MaterialKey` therefore gains a `white_colour` flag, built as `!tint_`. I also reset `tint_` to true at the start of each run, before the loop. That way a leftover false from the previous run's last polygon does not whiten whatever the next run draws before a polygon sets it. Whether other primitive kinds within a run after an untinted polygon can see a stale false still needs a look.

For unshaded textures, the flag computation elsewhere drops `DRAW_LIGHTING` and `DRAW_COLORMATERIAL`. This file then just takes the unlit branch, and no special case is needed here.

For the sphere map, `poly_flags` sets `DRAW_SPHEREMAP` when a textured polygon's style has `OVSTYLE_SPHEREMAP`. Sphere-map coordinate generation works from normals, so normals must be sent when either lighting or the sphere map is on. That covers both face normals and smooth per-vertex normals, with the same back-face sign. The stored u/v should not be sent under the sphere map, because they would at best be ignored and at worst confuse the intent. I still need to check that `apply_flags` actually turns on texture-coordinate generation for `DRAW_SPHEREMAP`. If it does not, that has to be added alongside. Moving the `tex` lookup above the `colour` call is required, because tinting now depends on it.

Tests should pin down several things. With an untinted binding, the quadrant picture on a green quad keeps its red and blue texels, where a tinted binding darkens the red. Alpha-keyed texels are still cut. The same material drawn tinted, then untinted, then tinted in one frame shows each correctly, which exercises the cache key. An unshaded texture ignores a light pointed away. A sphere-mapped quad renders without relying on its stored coordinates. The modulate/decal test is leaving the existing textured-quad file, and its fixture moves to a shared header, so these new cases can reuse it.